When the device window is at the smallest size it takes after connecting, or maximised on a small screen, the Audio-mode right panel does not fit. The "Audio Output Limiter" group is taller than the room it gets and cannot scroll, so rows get cut. The fixed space to the left of its table pushes the table and its error column out of reach. Every row should stay whole, the group should scroll vertically when needed, and the table should stay reachable in a narrow window.

Today initLayout puts chipPanel and the limiter group straight into the panel's layout, with that layout's default contents margins. The group's horizontal layout starts with a plain QWidget whose minimum width is 125 and which has stretch 10. That minimum never gives way, so in a narrow window the space is taken from the content column, where the table and its error column sit. The group is also added directly with stretch 1. When it is taller than the window it gets squeezed and nothing scrolls. I'll wrap the group in the shared page scroll area that the Basic tab now uses, so it scrolls and the tab's page shows through, in the same way as elsewhere. I'll also set the panel's margins to zero, as the Haptic panel has them, because the limiter needs every pixel at the smallest size.

For the left gap I'll use a QSpacerItem with a Preferred horizontal policy, asking for the same 125 as a named constant, and keep stretch 10 on it. It then yields first when width runs short, and the content column keeps its size. The other spacer widget, to the right of the content, stays as it is. A test should open the connected window in Audio mode at the smallest size and at a large one. It should check that no rows are clipped or overlap, that the area scrolls when the group does not fit, and that the error column is visible without scrolling sideways.